Archive entry names and error messages that contain control characters or other unprintable bytes already go through the printable filter in error logs and the password prompt. The replace, rename, next-volume and retry-write prompts still print them raw, so a crafted name can garble the terminal or misstate what is being asked. These prompts should show the same printable form, and a name the user accepts unchanged must stay exactly as it is in the archive.

ZolpackUi already overrides LogError and AskPassword so that text from the archive goes through Printable, which uses EscapeForTerminal on Windows, before ConsoleUi sees it. The other prompts inherit ConsoleUi directly, so the raw name or message reaches the terminal. AskReplace and AskRetryWrite only display their text, so wrapping them the same way is enough. AskRename and AskNextVolume are harder because the buffer is both shown and edited. If I give ConsoleUi the escaped text and copy its answer back every time, a user who just accepts the default would replace the real name with its escaped, or truncated, form. So I build the printable copy in a local kLineSize buffer, keep a snapshot of it, let ConsoleUi edit the local buffer, and write back into the caller's buffer, with the caller's capacity, only when the answer differs from the snapshot. Both prompts take a char buffer and a size, so one private helper that takes a ConsoleUi member pointer covers both.

I still need to check the return convention of StrEqual, since the write-back depends on it meaning "differs". A user who edits an escaped name gets the typed text literally, which I think is the right result. A cancelled prompt returns false and leaves the name alone. Tests should cover accepting an unprintable default, which must keep the original bytes, an edited answer, which must be copied back, and a cancel.